Music decoding always produces 44.1 kHz, 16-bit, two-channel PCM, whatever the sound device is actually playing. When the device opens at another rate or with another number of channels, the music either plays at the wrong speed and pitch or has to be converted a second time after decoding. Opening a music file should let the caller say which rate and channel count it needs, and the decoder should deliver PCM in exactly that form. Callers that say nothing should keep getting 44.1 kHz stereo, so existing users are unaffected.

Today `StreamedMusic::startConverting` builds a `PcmConverter` from the music's rate alone, and the converter resamples to the fixed `PCM_RATE`. `read` steps through the caller's buffer by `written * PCM_CHANNELS`, and the scratch `block` is sized as `BLOCK_FRAMES * PCM_CHANNELS`. Both WAV and MPEG decoders go through this path, so both are tied to 44.1 kHz stereo. The player can query what the mixer opened with, but it has no way to pass that down to `MusicDecoder::open`.

I want `MusicDecoder::open` to take a `PcmFormat` that defaults to `{}`. I'll also derive `PCM_RATE` and `PCM_CHANNELS` from that default, so the two constants keep their meaning as "the usual format" and cannot drift from it. The format goes on to `WavMusic::open` and `MpegMusic::open`, and each stores it in a protected `output` member of `StreamedMusic` before conversion starts. I could thread the format through each constructor instead, but the constructors take different arguments and only `startConverting` and `read` need the value. Assigning it right after construction is enough, as long as it happens before `startConverting`. For MPEG, `begin()` probably reaches `startConverting` once the first frame gives the rate, so the assignment has to come before `begin()`. The converter then gets `PcmConverter(rate, output)`.

The decoded data itself stays stereo. `decode` fills `block` with stereo floats, and the converter's input side is stereo, so `block` becomes `BLOCK_FRAMES * 2` with a comment. It must not use `PCM_CHANNELS`, which now only means the default output. In `read`, the output pointer has to advance by `output.channels` per frame, because mono or multichannel output writes a different number of samples per frame. Getting that stride wrong would overrun or misplace data. The converter's `sourceFramesFor`, `finish` and resampling stream all have to target `target.rate` instead of `PCM_RATE`. The step that turns stereo into the target channel count belongs in `take`, and I still need to check that mono and more-than-two cases are handled there. The comment on `read` in the header should say "channels * frames samples" rather than stereo.

While I'm here, I'm renaming the helpers to match the vocabulary used elsewhere: `audioFileKindOf` and `AudioFileKind` become `musicKindOf` and `MusicKind`, and `mpegAudioOffset` becomes `mpegAudioStart`. The dispatch in `MusicDecoder::open` follows the rename and keeps its cases: Wav, Mpeg, and Unknown falling through to nullptr.

Tests should pin down four things. With the default format, a 44.1 kHz stereo WAV decodes exactly as before, with no resampler created, since `ok()` holds when the rates match. With a 48 kHz target, the number of frames produced from a known-length WAV matches the rounded-up scaling in `finish`. With a mono target, `read` writes exactly `frames` samples and nothing past them. An MPEG file opened with a non-default format should resample from its own rate to the requested one, which confirms that `output` is set before `begin()` runs.